Template record placement currently takes the provisional exchange plans through a mutable span and rewrites the template addresses in place. Any earlier reader of those plans, such as the first code generation pass, then sees the tables change underneath it. Placement should instead take ownership of the provisional plans and hand back placed plans, alongside each tile's template record ranges. That way the provisional and placed tables stay distinct and both can be checked.

Today `place_template_records` receives `std::span<TileExchangePlans>`. Per tile, it calls `place_template_data` with that tile's `templates`, which writes the final addresses into the caller's plans. It returns only the per-tile ranges as a vector of vectors. The header comment already says the data is "written into its plans". Because the mutation happens in place, any pass that holds a span over the provisional plans silently observes placed addresses afterwards. The host runtime packing is moving to the same pattern: it takes the host plans over and returns them placed in `HostRuntimeTables`.

I will take the plans by value as a `std::vector<TileExchangePlans>`. I keep the loop as it is and move the vector into a result that also holds `template_record_ranges`. Returning a pair or tuple would also work, but a named struct matches `HostRuntimeTables`. On failure the moved-in plans are simply dropped, and that is acceptable because the caller gave them up. Callers have to `std::move` their plans in and read `exchange_plans` back from the result. A test should check that the placed template ranges stay clear of each tile's host runtime ranges. It should also pin down, through the pipeline observer, that the provisional plans were handed over to placement rather than changed in place.